The calculator and rule-window tests, and the other test suites, reach straight into the application's global run record and study settings. They also build windows by hand: they call `new` on the form and then assign it to the form's current-instance slot themselves. Every test repeats that wiring. It ties the tests to how the application keeps its state today, and any change to that state or to how windows are created breaks many tests at once. The tests should set up and inspect the subject's record, the settings and new windows through one shared test-side route, with no change to what they check.

At present this test class writes the subject's surname and name with `run().InfoSurname` and `run().InfoName`. It reads counters and verdicts such as `CalcUseCount`, `CalcLasmResult` and `RavenStartTime` through `run()`, and hands `run()` to `writeResultsFile`. `openCalculator` builds a `TForm8` with a bare `new` and stores it in `currentInstance<TForm8>` by hand before calling `present()`. The other suites follow the same pattern for `TForm13` and `TForm1`, and the upload tests assign `studySettings()` directly. `TForm11` is even built on the stack with no arguments.

The problem is that every test knows where the application keeps its state and how a window gets registered. That state is moving toward a session that windows receive, which is probably why `TForm11` will take `test::session()` in its constructor. Once that happens, each `new TFormN` and each `run()` call in a test would need its own fix. So I want a single test-side gateway. `test::record()` gives the subject's `RunRecord`, `test::settings()` gives the `StudySettings`, and `test::makeWindow<T>()` builds a window bound to the test session. `makeWindow` probably also does the `currentInstance` bookkeeping the tests used to do by hand, and I need to confirm that in the helper itself.

I could leave `run()` in place and only wrap window creation. But then half the coupling stays, and the record and settings are exactly the pieces most likely to become per-session. Another option is a fixture base class that owns the session, but the suites here are plain `QObject` test classes with static helpers like `verdicts()` and `openWindow()`. Free functions in the `test` namespace sit beside the existing `test::click`, `test::typeText`, `test::MessageLog` and `test::resetRun`, and static helpers can call them without any new plumbing.

Ordering matters in `openCalculator`. The name fields must be filled before the window is made, because the rule window later shows "Иванова Анна" in `Edit105`. I keep the assignments ahead of `makeWindow<TForm8>()`. The same care applies in the finish-window setup, where surname, name and start moment are set and the clock advanced before `TForm13` is made. `verdicts()` is static and binds the record to a const reference, so `test::record()` has to hand back a reference that can be read that way. Windows the application opens itself, such as `TForm12` after `Button37` or `TForm5` after the formula choice, are still read through `currentInstance`. Those lookups stay as they are, and they only keep working if the application keeps registering its own windows.

Beyond this file, the finish-window tests, the upload tests and the upload bench each need the same swap, including the `studySettings() = StudySettings{}` resets in `init` and `cleanup`. The spot in the upload tests that builds a `TForm13` just to read `Label6` now goes through `makeWindow` too. I still need to check whether `test::resetRun()` clears whatever `test::record()` returns. Otherwise state would leak between test functions.

No assertion changes meaning. The existing comparisons already pin the behaviour, for example `CalcUseCount` reaching 18 and then 19, staying 0 for an empty field, and staying at 1 after the too-large results. Others are the results file having 69 lines, and `RavenStartTime` matching the mocked start. If those still pass through the new accessors, the gateway reads and writes the same record the forms use, and that is the property I most need to confirm.